Under Wine, the cleanup removes an entry only after checking that the file it opened is really that entry, because Wine opens a host symbolic link as its target. The check strips trailing dots and blanks from every path component, so a directory such as "C:\d \" or "C:\d.\" passes for "C:\d\". A file reached through a link into such a sibling could then be taken for the entry and deleted. The directory part should have to match exactly. Separately, the Windows build needs to supply the one-per-run clock reading (UTC instant plus current UTC offset) that the platform layer now declares.

Today `Win32DirectoryScan` stores its directory path after passing it through `WithoutTrailingDotsAndBlanks`. Before deleting an entry under Wine, it compares that helper's output on `HandlePath(file)` with `path_` plus the stripped entry name. The helper drops every trailing dot and blank from every component, not only the last. So two different directories that differ only in a trailing blank or dot compare equal. If Wine follows a host link out of the scanned directory into a sibling like "d " or "d.", the opened file can pass for the entry, and the delete disposition would then land on the wrong file.

The stripping was there because Wine's answer loses some trailing characters. What actually needs tolerance is narrower than the helper gives. The directory part must be compared as Wine itself reports the directory, unchanged, because a kept blank or dot is exactly what tells a sibling apart. Only the final component may be shorter, and only by trailing dots and blanks of the entry's own name. So I am replacing the symmetric normalisation with a one-sided check, `IsEntryPath(reported, directory, name)`. It requires `reported` to begin with `directory` exactly. The rest must be non-empty and contain no separator. It must be a prefix of `name`, and whatever of `name` is left over may be only '.' or ' '. Tweaking the helper to strip only the last component would still normalise both sides and invite the same kind of confusion, so I prefer to state the rule directly.

Edge cases follow from that rule. A reported path shorter than the directory is rejected. An empty remainder, as for a name made only of dots, is rejected rather than taken to mean the directory itself. A remainder containing a backslash points into a subdirectory and is rejected. A remainder longer than the name is rejected. For a name like "a b", a remainder of "a" fails because the leftover " b" holds a letter. The constructor now keeps `path` as given and only appends a trailing separator. That is correct only if the caller hands over the directory's path as Wine reports it. I still need to check the call site, and the member's comment should say so.

The other piece is the clock. The header now declares a `ClockReading` with `Utc` and a signed `UtcOffset` in ticks. The intent is that a run reads the clock once and converts every file time with one offset, so ages stay true across a daylight-saving change. On Windows, `internal::ReadClock` can take `GetSystemTimeAsFileTime` and convert it with `FileTimeToLocalFileTime`. The offset is then the signed difference of the two tick counts, which comes out positive east of Greenwich as the header specifies. If the local conversion fails, I leave the offset at 0. Every time in the run is still converted alike, which is what the header promises by "Cannot fail". The POSIX side is moving to the shared `FileTimeFromUnix`, so the Windows file only needs this reading.

Tests should cover the path check directly. It must reject "C:\d \x" and "C:\d.\x" for directory "C:\d\" and name "x". It must accept "C:\d\x" for name "x..", reject a remainder with a separator, and reject an empty remainder. It must also reject a name that differs by a non-dot character. The clock logic is already exercised through the fixed clock in the cleanup tests, such as the `FixedClock` with an hour's offset. The Win32 reading itself mainly needs a check that the offset's sign and scale match the header.